A Modbus TCP exchange already holds the socket's lock for the whole request and reply. Yet every send and every receive inside it takes that same recursive lock again, once per call. Each exchange should cost one lock round trip, with no re-locking inside it. Plain Send and Receive should still lock themselves.

Today HoldForExchange hands back a bare unique_lock on the recursive mutex. CModbusTCP::Exchange keeps it alive while it calls socket_->Send and then ReceiveReply. ReceiveReply may call socket_->Receive several times, because the stream can split a reply. Each of those public calls builds its own lock_guard, so the mutex is re-entered on every call even though the exchange already owns it. My plan is to split the work out into SendHeld and ReceiveHeld, which assume the lock is held. The public Send and Receive become thin wrappers that take the guard and delegate, so other callers behave as before.

I could just drop the guards and trust callers to hold the lock. That would let any outside caller send without it. Instead, HoldForExchange returns a Held object that owns the lock and is the only way to reach the held paths. Held's constructor is private and DriverSocket is its friend. ReceiveReply then takes a Held& and calls held.Receive, and Exchange sends through held. The parameter checks, the timeout rule (negative means the socket's own time-out) and the return codes stay in the held functions unchanged. A test should pin down that a split reply is still reassembled and that a bad buffer still returns kSockBadParameter through both paths. It should also check that the unlocked paths still return kSockNotConnected.